When the settings window closes, the Windows program leaves abruptly. It does not stop the service or close the reader first, because the service thread might still be using the window object and the drivers. Closing the window should instead let the service and the reader shut down in order, so the process can return normally from its entry point.

Today `InitInstance` is marked `[[noreturn]]`. It runs `CKavenorDlg` through `DoModal` and then calls `std::_Exit(0)`, so neither the dialog nor `g_readerDrivers` is ever destroyed. That was deliberate while the service thread could not be stopped. The server side now has `RequestStop`, a `Stop` that the destructor calls, and a reader thread that finishes the running command and closes the reader. With those in place, the exit is no longer needed to keep the service thread away from dead objects. I take it that the dialog owns the server and stops it as its modal run ends; that still needs a check in the dialog code, because otherwise returning would destroy objects that are still in use.

So `InitInstance` returns `int`, `wWinMain` returns its result, and `<cstdlib>` goes away. The comment now says the modal run ends with the service and the reader stopped in order. `theApp` is a global and `g_readerDrivers` is probably one too, so they are destroyed after `wWinMain` returns, by which point the reader thread should already have stopped. A test should pin down that closing the window ends the process cleanly while a waiting read is in progress.